Several lookup-window tests do not drive the windows the way a user would, so they check the wrong thing or depend on luck. The double-click that should accept row A003 may never reach the view as a double-click. Typing "8" into a search box prefilled with "a00" may not land at the end of the text. In the quantity-key and F12 tests, canned answers for input, message and error prompts are queued ahead of the script that drives the window. The tests should follow the real order of events and should pass for the reasons they claim.

The scripted-prompt fixture answers prompts from a queue. For a modal window, the script that drives it is queued too: directly with op.dialog, or through the mostrar helper. In QuantityKeys and F12ReportsAMissingArticle, the input answers ("7.5" and an empty string), the two message answers (Yes, No) and the Abort error answer are queued before mostrar adds the window's script. At run time the window opens first, and only then do Insert, F12 and the rest raise their prompts. If the fixture matches entries in the order they were queued, the window's exec meets an input or message answer before its own script. That is probably why these tests do not behave as written. The tree-lookup tests need the same reordering, which supports the idea that order matters.

I will not teach the fixture to match entries by kind. Instead I will queue entries in the order they actually happen: op.dialog with the driving lambda first, then the prompt answers, then prompts().execDialog on the window. mostrar takes its callback and queues it at a point I do not control, so I stop using it in these tests and call op.dialog and execDialog directly. The lambdas then reach the window through the captured f or g rather than through a parameter. In QuantityKeys I bind a reference, Lib_FrmCons3& v = *f, so the body can stay as it is. The no-quantity-column case chains .reportError(Prompt::Abort) after its op.dialog so that ordering is clear. The checks that follow, on recordsOf(...) counts, texts and the "ListView1_KeyDown" title, stay the same.

The double-click in SingleSelectionAcceptAndCancel has a different cause. Qt's item view compares a double-click with the index it last saw pressed. QTest::mouseDClick on its own sends no press first, so the view probably treats the event as a plain click and no activation happens. I will send a QTest::mouseClick at the same visualItemRect centre first and leave a short comment on why. The tree tests' AcceptSingleNode needs the same click before its double-click.

In the same test, the search combo is filled from FiltroInicial with "a00", and the check on currentText expects "a00". Text set from code does not say where the cursor sits, though, so a keyClick of Key_8 could land in front of "a00" instead of after it. A Key_End keystroke first puts the cursor at the end, so the typed digit is appended as a user would append it.

Edge cases to keep in mind: with execDialog called directly, the window is shown modally by the fixture itself. The lambda has to close it, through CmdAceptar in the quantity and F12 cases, or the test would hang. In the missing-column case the lambda only presses Insert and never closes the window. Whether that ends cleanly depends on how the fixture handles the exec after the script returns, and that still needs a look. It mirrors what mostrar did before, so I expect no change there.

The tests should pin down the following. The two input prompts are recorded in order, with the quantity question text. Exactly two messages appear for F12, with faltantes() staying at "1". Exactly one error report appears for Insert without a quantity column. Double-clicking A003 accepts that row, and the search filter sees "a008".